The dialog tests that drive the port module under a virtual display are flaky when the machine is busy. A key sent right after the dialog window appears can arrive before the dialog accepts input and be lost. The dialog then stays open and the test fails on a timeout even though the program is fine. These tests cover accepting defaults, editing the server, cancelling, and the install message. They should pass reliably under load and still check the same exit codes and saved results, so that a red run means a real regression.

Right now each test finds the window with `Start`, sends its keys once through `m_display.SendKeys` or `m_display.Type`, and then calls `Finish`, which waits up to 15000 ms for the child to exit. If the first key is dropped, nothing else ever reaches the dialog. The child stays up, `Finish` times out, and the test fails. The cause is timing. `WaitForWindow` returns as soon as `xdotool search --onlyvisible` sees a mapped window, but the toolkit may not have set its focus yet. I am adding a short settle pause in `WaitForWindow`. A fixed pause is still only a guess under heavy load, so the tests need their own recovery as well.

I could poll for focus or for some readiness signal from the dialog, but there is no dependable signal I can read from outside the process. A simpler approach is to resend the whole key sequence until the program ends. I'll add a helper, `SendUntilExit`, that takes the window and a list of keys. Entries prefixed with "type:" go through `Type`, and everything else goes through `SendKeys`. After each pass it waits up to 3000 ms for the child. It tries three times and returns as soon as the child has exited. If the child is still running after the third pass, the test falls through to `Finish`, which reports the failure as before.

This only works if repeating a sequence cannot change the outcome. Return on a dialog with defaults accepts it, and Escape cancels it. "ctrl+a", then typing "new.example", then Return replaces whatever the server field holds, so a half-delivered first pass is overwritten by the second. I'll say this in the helper's comment so nobody later passes it a sequence that accumulates, such as typing without selecting first. Two behaviours need a look. One is whether `m_child->WaitFor` can be called again in `Finish` after it has already returned the exit status. The other is whether a key sent while the window is closing could make an `ASSERT_TRUE` fail. Because the helper returns void, such an assert only leaves the helper, and `Finish` still runs.

The tests should keep asserting exactly what they do now. Accepting defaults exits with 0 and saves the task exactly. The edit stores "new.example" and exits with 0. Cancel exits with 2 and leaves the data file byte-for-byte unchanged. Install exits with 0 and writes the module name. All four call sites switch to the helper, and nothing else in their expectations changes.